Saving a document copies every stored stream into the new image. For each stream the copy seeks the source file and then reads it sequentially, even when the only goal is a block of bytes at a known offset. That adds system calls and ties the copy to the file's shared position. We want files to support reading a block at a given offset in one step, and the POSIX file should do it natively so saves get cheaper.

Today PosixFile::Read loops on ::read until it has size bytes. It retries on EINTR, throws through ThrowErrno with "read failed" on any other error, and stops early only when a read returns 0. The base File class is getting a default ReadAt that seeks and then calls Read. That default is correct everywhere, but on POSIX it costs an extra lseek, and ::pread can do the same job without touching the file position. So I am adding a PosixFile::ReadAt override built on pread, at offset plus the bytes already read.

I don't want a second copy of the EINTR/short-read loop. I will pull the loop into a private template, ReadAll, that takes a callable receiving the destination, the remaining count and the bytes done so far. Read ignores the third argument and ReadAt uses it to move the offset forward. Everything the loop does stays exactly as it is now. A test should check several things. ReadAt returns fewer bytes only at end of file. A read that spans past EOF returns the partial count. ReadAt leaves the position that Read uses unchanged. Offsets past 2 GB survive the cast to off_t. Wrappers such as FaultFile need to forward ReadAt too, so their checks still run.